Tests find repository files such as shipped levels, fixtures and golden images by cutting their own source path at a hard-coded folder name. This breaks when the build records source paths differently or a file moves folders. Locating these files should work however the source path is recorded.

In the Rabbit shipped-level test, the level file is copied by cutting `__FILE__` at the last "/tests/modes/" and appending "/levels/rabbit1.txt". If `__FILE__` is relative, or uses another separator, `rfind` returns npos. `substr` then gives back the whole source file name, and `cp` gets a nonsense path. The same pattern is copied across many tests with different markers ("/tests/lumarc/", "/tests/client/"). Other tests cut at the last '/' for fixtures and golden images, so each site has its own fragile variant.

I'd rather have one shared helper in tests/support that resolves a relative path against the directory of a given source file. Each site then says "../../levels/rabbit1.txt" instead of naming its own folder. That is better than fixing each marker separately. The helper must leave globs such as hunters*.txt intact for the shell. A test should pin down both ".." resolution and a bare file-directory join.